Several sources, including the icon-drawing program, no longer match the project's formatter. Some lines run past the column limit, comments and table columns are misaligned, and short one-line bodies are laid out differently. Reformatting the files so the format check passes keeps later changes free of layout noise.

In the icon generator, the Save call for Paragraph_32.bmp wraps a one-statement lambda across three lines, the call on one line and its body on its own line. The formatter lays out a lambda whose body fits on one line differently: it keeps the lambda whole and breaks after the size argument instead. Other files have the same kind of drift. Some long initializer rows and calls go past the limit, some trailing comments are aligned to the wrong column, struct bodies sit on one line where the tool expands them, and the aligned table columns are off. I only rewrap; no tokens change, so the Text call still draws the pilcrow at size 26 in kAccent.

The other Save calls, which have multi-statement bodies, stay as they are. I run the formatter over the whole tree rather than fix lines by hand, so every file settles on one result. A test does not cover this. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves nothing to change.